The benchmark report gives the CPU the program uses per wall second over a whole run. It does not show how much of that comes from one-off work before the first command is sent or after the last one. That makes it hard to tell steady-state cost from startup and teardown cost. The memory section compares the peak resident memory after All Banks Read and Write only against idle plus 15 MiB, and never against a fixed goal. I want both one-off CPU costs reported per operation, and the peak memory checked against a fixed target.

Right now `Run` takes `CpuSeconds()` into a local `cpu0` just before `rec.Start()` and `button->click()`. It stores only the difference as `r.cpuS`, so the absolute CPU time at the click is lost once the run finishes. Each `Sent` entry read back from the spool already has a `cpuS` stamp. Judging by how `CpuPerWall` slices a run between sends, that stamp is probably the process CPU time taken at that send. If I keep the click-time CPU value in `RunResult` as `cpuAtClickS`, then `Report` can work out two figures. The first, click to first send, is the front command's `cpuS` minus `cpuAtClickS`. The second, last send to end, is `cpuAtClickS` plus `cpuS` minus the back command's `cpuS`. Both sides then use the same clock base. I still need to check that the spool stamps and `CpuSeconds()` really measure the same thing.

I keep the baseline in the result. The other way would be to store the one-off values inside `Run`, but that would mean looking at the commands there, and `Load()` only fills them in later. An empty command list has no first or last send, so I emit both metrics only when `r.commands` is not empty.

For memory there is already a `Compare` against `idleRss + 15`. I am adding a second `Compare` for the same `rssBoth` against a fixed goal. That goal is a named constant, `kPeakRssGoalMiB` = 56, placed next to `kCpuGoal`, so that a slow rise in memory use shows up even when idle memory moves. A test should check that the two one-off values plus the CPU between the first and last send add up to `cpuS`, and that neither metric appears for a run that sent nothing.